Finding the first empty slot in a player's captured-card arrays is slower than it needs to be. Storing captures searches slot by slot, and so do the point count and the chaff count. The stopping point moves with every capture, so that search branches unpredictably on a hot path. I want the first empty slot of all four arrays (lights, animals, ribbons, chaff) found together, and the scoring code to share that answer instead of keeping its own counter. Results must not change: the same slots get filled, full arrays are still skipped, and the captured set still matches the arrays.

Today `TorifudaStore` goes through the incoming cards and skips any whose `FudaBit` is zero. For each other card it calls `AppendFuda` on the array that `TorifudaArray` picks. That helper walks the span until it finds a `-1`, writes the card there, and returns false when the array is full. The card's bit goes into `ToriSet` only when the write succeeded. The scoring file has its own `FilledCount` template. It does the same walk to count the filled slots before the first empty one, and `TorifudaPoint` and `SuCount` use it. All of these are data-dependent loops whose length changes with each capture, which is the misprediction I want to remove.

The four arrays sit next to each other in `PlayerRecord`: 5 lights, 9 animals, 10 ribbons and 24 chaff, 48 two-byte codes in all. That lets me read them as one block and build one 64-bit mask where bit i means slot i holds `kNoFuda`. With SSE2, three pairs of 16-byte loads cover the 48 slots. Each pair is compared against a vector of -1, packed with `_mm_packs_epi16`, and turned into 16 bits with movemask. A true compare lane is -1, which saturates to 0xFF, so the packing is exact. Without SSE2 a plain 48-step loop builds the same mask. Both paths read through `memcpy` from the record's bytes, so alignment and aliasing are not a concern. This relies on the layout, so I put it in a `static_assert`: the offsets of `ToriTane`, `ToriTan` and `ToriKasu` relative to `ToriHikari`, the chaff size of 24, the two-byte `FudaCode`, and `kNoFuda == -1`. If the record is ever reordered, the build fails.

From the mask, finding the first empty slot of one kind means masking that kind's range and taking `countr_zero`. A full array would give an empty range, so I OR in a sentinel bit at the next array's start. The count then comes out as the array's size with no branch. For chaff the sentinel is bit 48, beyond the last slot, which still fits in 64 bits. The result equals what `FilledCount` returns, since both count the slots before the first empty one. That means the scoring file can drop its template and call a shared `TorifudaFilled`. I am adding declarations for the mask and filled-count functions to the header so those callers can reach them.

In `TorifudaStore` I compute the mask once per call and keep it current myself. After each write I clear that slot's bit, so a second card of the same kind in one batch goes to the next empty slot, just as repeated `AppendFuda` calls would. The kind comes from `kTorifudaKind[card]`, and the span still comes from `TorifudaArray` for the write and the size check. A full array makes `FirstEmpty` return the size; I skip that card and leave `ToriSet` alone, which matches the old false return. Gaps behave as before too: the first `-1` wins even when filled slots come after it. I keep `AppendFuda` itself, because other callers may still need it; that needs a look.

The packed reads do cross array boundaries. That is fine only because each kind is masked to its own range, so a `-1` in the next array never counts as space in this one. That is the main risk, and the test has to target it.

The test should set up one player with a full lights array and an animals array whose only empty slot is the last one. Ribbons should have a gap after slot 0 and another filled slot beyond it, and chaff should have one empty slot at the end. It should check the filled counts, then store cards that land at animals slot 8, ribbons slots 1 and 3, and chaff slot 23. One more chaff card must be dropped once chaff is full. After that it should check the counts again, check that `ToriSet` still equals `TorifudaSetOf`, and check that another player's record is untouched.